The value field sometimes draws its text differently from how it measured it. A value that fits at the normal size can end up shrunk or cut short with an ellipsis, and the shrink-and-elide decision can disagree with what actually lands on screen, probably on screens whose font resolution differs from the default. Text that fits should always appear at the field's own font. Only text that truly does not fit should be shrunk or elided.

Right now paintEvent always sets the painter to whatever fittingFont() returns. fittingFont() makes its decisions with QFontMetrics(shown), which has no paint device, so its widths come from the default device and not from the widget. It first returns font() unchanged if text_ fits within width() minus twice horizontalPadding. Otherwise it steps the size down by one, never below three quarters of the original, and stops at the first size that fits. The ellipsis then comes from painter.fontMetrics(). That means the fit test and the elision can measure against different devices. My guess is that this is why correct-length text gets shrunk or clipped. I want every measurement tied to the widget, so I'll pass `this` to QFontMetrics everywhere.

I'll also make the control flow clearer. paintEvent decides up front with fits(text_). If the text fits, it is drawn as-is in the painter's current font. Otherwise, fittingFont() supplies a smaller font, and the text is elided against QFontMetrics(smaller, this). That lets fittingFont() drop its early return and become purely "the smaller font", so the header comment needs to say that. I still need to check that fits() measures the same room with widget-bound metrics; otherwise the same mismatch comes back. One edge case: if even the three-quarter size doesn't fit, the smallest size the loop tried is returned and elided, so some text is still always shown. A test should pin down three things. Text exactly the room's width stays at the normal font and is not elided. Slightly longer text shrinks without an ellipsis. Much longer text ends in an ellipsis at the reduced size.